The label printing dialog forgets everything between program runs. The label format, the user's own label measurements, the first label to print on and the attention line all return to their defaults after each restart. Users who print on the same label sheets every time have to set them up again. These choices should be kept in the user's configuration file together with the window geometry and the export choices, and come back on the next start. A broken or out-of-range value in that file should only reset its own part, and must not cause an error or leave an impossible setting.

Today `UserSettings::Restore` and `UserSettings::Save` handle only the window geometry, the export choices in `CsvConfigType`, the "Search in" kind and the recent searches. On a first start the file gets exactly 14 lines. The label dialog keeps what was last chosen in `LabelDialog::LastChoice()`, and that lives only in memory. Nothing writes it out, so it is gone when the program closes. The file's own header comment says it keeps the export choices and nothing about labels.

I follow the pattern the export settings already use. `CsvConfigType` gets a `BKConfiguration` and names its own keys through `Restore` and `Store`. `LabelDialog::Choice` can do the same thing with four keys: `LabelFormat`, `LabelOwnFormat`, `LabelStart` and `LabelAttention`. `UserSettings::Restore` and `Save` then take the choice as an extra argument. `NorvelFrame::RestoreSettings` and `NorvelFrame::Exit` pass in `LabelDialog::LastChoice()`. I could have `UserSettings` read the label keys itself, but that would spread knowledge of the label choice's parts into the settings class. The header already says the export settings name their own keys, so I only widen that comment to cover labels. The own format is stored as one line of eight numbers. That keeps one key per part of the choice, and it means a broken line resets only the own format.

The edge cases all come from reading. A format index that is not in the list, whether 5 or -1, falls back to format 0. An own format that does not fit the paper is rejected and keeps the default "3 8 64 33.8 7.2 13.1 2.5 0". One example is three labels of width 71, which probably runs past the sheet's width. So is a count too big for an int such as 4294967299, and so is a `nan` width. The start label has to be a whole number inside the chosen sheet. A start of 17 on a 2 by 8 sheet goes back to 1, and so do "x" and 4294967297. Attention accepts only a proper boolean, so "ja" leaves it false. Each wrong value must reset only its own part. A valid format 2 still comes through when its start is bad. The start has to be checked against the format that was actually restored, so the format must be read first.

Because `LastChoice()` is static, its state carries from one test to the next. Every test that looks at the file has to reset it to a fresh `Choice()` first. The first-start test needs that too: it must now expect 18 lines and the four default entries "0", the own-format line above, "1" and "false".

A new test should write several small configuration files. It reopens the window for each one and checks the restored format, own width, start and attention. Then it closes the window the way a user does, resets the static choice and reopens again. That proves what was saved comes back the same, by comparing the label count of the effective format, the own left margin, the start and attention. Cases should cover a full valid set, a start beyond the sheet, values off the list, off the paper and not numbers, and numbers beyond an int. The test for the next start should expect 18 lines instead of 14.

The frame also gains list and label printing commands, and `ResultListPrinting` is what uses the label dialog. Whether that dialog reads from and writes back to `LastChoice()` on every print still needs a look. Otherwise a print made in this run would not be what gets saved at exit.